Disc texts in the player window only work for Western European writing. A disc record holds its artist, title and song titles as one byte per character. A disc in Russian, Greek, Japanese, Arabic, or one with an emoji in a title, cannot be typed in, saved, or shown again correctly. The pane also cuts long texts by bytes, not by characters. The player window should accept text in any language, show it back as the user wrote it, and save it so it survives a reopen. Records that only hold Latin text must keep working as before.

Right now the player window treats every record text as raw bytes of the record's fields. LoadDiscRecord and ReloadEditedDisc fill the pane with record_.artist.substr(0, kPaneFieldLength) and the matching title, and savedTitles_ is filled straight from songTable[k - 1].songTitle. TypedRecord writes the fields back with substr to kArtistWidth, kTitleWidth and kSongTitleWidth. Those fields are one byte per character (Windows-1252, as the rip path's comment says). A Cyrillic or CJK title either does not fit or is mangled. The substr cuts also count bytes, so a UTF-8 text can be split in the middle of a character.

The library side now keeps the record's fields as a Latin form and stores the original text beside it in record_texts.h. Rather than change the record layout, I want the window to go only through that layer. That means ShownText(record, field) for reading and SetRecordText(record, field, text) for writing. Field numbers are kArtistField, kTitleField, and SongField(k) for songs. This keeps the window unaware of how the Latin form is made, and of when an original has to be kept. Reading record_.artist directly would show the transliteration, not what the user typed.

For the pane I add a small local FieldText helper that returns the shown text cut with CutToCharacters to a given number of characters. Loading and reloading a known disc then use FieldText for artist and title. The unknown-disc path uses CutToCharacters on the disc text instead of substr. savedTitles_ takes ShownText of each song field, both after loading and after SaveDisc succeeds. This keeps the comparison baseline in the same form the fields hold.

ChangedDiscInfo needs the most care. Its lambda currently treats a field as unchanged when it equals the stored text or that text cut to the field width. I change it to take a field number and a width. It compares against ShownText and against FieldText at that width, so a 30-character original that the pane shows cut to 29 still does not count as an edit. Songs use SongField(k) with kSongFieldLength.

TypedRecord becomes SetRecordText for artist, title and each song. It sets the times on songTable[k - 1] directly, because SetRecordText only handles the text. I leave the cutting to the record layer, which cuts to the field's characters and keeps a long original whole when only its Latin form would overflow. The rip path in the other file moves to ShownText too, so it no longer converts from Windows-1252. The disk edit dialog likewise moves to ShownText and TextToQString.

Edge cases I need to keep working: a Latin-only text such as "Café Tacuba" must not create a stored original. Setting a Latin text after a non-Latin one must drop the old original. Code that writes record bytes directly must make the stale original stop showing. Tests should check each case for the Latin form, the shown text and whether an original is kept, across scripts and emoji. They should also check a text longer than the field being cut to 30 characters, and that every field comes back after a reopen. On the window side, it is worth checking that loading a record with a long non-Latin artist and asking ChangedDiscInfo at once reports no change.